When a full-screen box is shown inside the main window and later closed, every part of the window that was put to rest gets switched back on. This includes parts that were already disabled beforehand, such as a menu bar that was off. The window should come back exactly as it was before the box appeared. Anything that was disabled before the box opened should stay disabled, and only what the box itself disabled should be re-enabled.

The in-window dialog support probably disables the window's other widgets (the Board and the menu bar among them) while a box is up, and re-enables them all when the guard goes away. It does not remember which of them were enabled in the first place. So a menu bar that the app had turned off comes back on after any box. The fix I want is to record, when the box is shown, which widgets are actually being disabled by us, and on teardown to re-enable only those. Blanket re-enabling is not the answer, and neither is asking each caller to restore state afterwards. The exact place where this lives still needs a look. A widget might also change state while the box is up; restoring only what we changed covers that reasonably.

The test belongs in the existing endBoxesTakeTheKeyboard test. It disables the menu bar, then opens a QDialog under the window with an InWindowDialog guard in scope, and checks that the Board is disabled while the box shows. After the scope ends, it checks that the Board is enabled again and the menu bar is still disabled. That needs includes for board.h, inwindowdialog.h, QDialog and QMenuBar.